When the Outbox is sent, each batch is checked for disk room before it goes on the wire. The batch before it is filed while the next one is being sent, and that filing's room is not counted in the check. If the disk fills during a run, a batch can go out and then fail to be filed. The check should ask room for every batch that is marked in flight and not yet filed, so that no batch is let out that cannot then be filed.

Today MarkInFlight works out the filing size of one batch: twice batch.bytes plus one index allowance per row (kIndexBytesPerRow). It probes the disk for at least that much, with kLeastProbeBytes as the floor. The run overlaps work, so the previous batch's filing happens while this batch is on the wire. Both filings then need room at the same time, but the probe only covers one. On a disk that is nearly full, both probes can pass while the second filing cannot be written, and by then its messages are already sent.

I'll keep a running total, unfiledBytes_, of the filing bytes of batches marked in flight and not yet filed. The probe asks for this batch's bytes plus that total, and the floor still applies. The total grows only once the mark succeeds, next to cursor_ = next_, so a failed probe adds nothing. File subtracts the batch's bytes at its start, before any result can fail. A filing that fails ends the run, so that room no longer needs to be held either way. I clamp the total at zero to guard against a mismatched File call.

To keep both places computing the same figure, I'll factor the size formula into a static FilingBytes. The header comment for MarkInFlight needs updating, and the member needs declaring. A test should cover a disk with room for one filing but not two, with one batch still unfiled. The second MarkInFlight should fail with the full-disk error. After File, the next mark should again ask only for its own bytes.